When a sample's data is freed or moved, or an instrument changes, a device voice can still be reading that memory. This happens when the player did not start the voice, for example a preview or the fade of an older note. Every device needs a way to stop such voices at once, before the memory goes.

The device table now has a slot that ends at once every voice reading a given memory range. The default table in this file fills most slots with a fallback for devices that lack the operation, so the new slot needs a default as well. Otherwise callers such as FreeSampleData and StopInstrument would call through a null pointer whenever the device leaves the slot alone.

A device with no voices of its own reads no sample memory, so the right default does nothing. I add a NoVoiceReads function that ignores its two arguments and put it in EndVoicesReading at the end of MakeDefaultTable, after EndVoice. I do not use nullptr plus a check at every call site. There are several callers, and most other slots keep a callable default, as the nearby Ignore* functions show. Devices that have voices override the slot: the mixer and GUS do. A test should confirm that the default table's EndVoicesReading is non-null and can be called on any range without effect.